Arithmetic on decimal values gives results with the wrong precision and scale. A decimal constant such as 7.5 is typed only as "numeric", with no record of the digits written, and an arithmetic result just takes the type of the higher-ranked operand. So 7.5 / 2 does not come out as SQL Server's 3.750000, and 2.50 * 2 loses its trailing zeros. Decimal constants should keep their precision and scale as written, and +, -, *, / and % on decimals should follow SQL Server's result rules, including the 38-digit cap, so translated queries show the same values as on SQL Server.

In PrimaryTerm a whole-number literal becomes int or bigint, or numeric when it has more than 18 characters. A literal with an exponent becomes float. Any other literal becomes a bare numeric. None of these branches sets precision or scale, so 7.5, 0.25 and 2.50 all end up with the same shape. Then ArithmeticType returns rank(a) >= rank(b) ? a : b. A decimal result therefore copies one operand's type whole, whatever the operator. That is why 7.5 / 2 shows no six-digit scale and 1.25 + 1 cannot settle on a scale of 2. lastType_ probably feeds how the result is cast or shown, so a wrong shape shows up as wrong output.

The fix has two parts. First, literals record their shape. A whole-number literal stores its significant digit count in precision, and for the over-18-character numeric case I set scale to 0. A decimal literal gets scale equal to the digits after the point, and precision equal to the whole digits plus the scale, with leading zeros not counted. That makes 7.5 numeric(2,1) and 0.25 numeric(2,2). I also split the exponent case into its own branch so it stays float. Second, when the chosen result type is decimal or numeric, I compute precision and scale from both operands by SQL Server's formulas for each operator. If precision goes over 38, I keep the whole digits and give up scale, but never below the smaller of the current scale and 6.

ArithmeticType has two kinds of callers. One computes integerType from OperandType for CheckedInteger and SetArithmeticResult. The other computes lastType_. Only the second should get decimal shaping. So I add a char op parameter that defaults to 0 in the header, and do the shaping only when op is non-zero. The integerType calls stay as they are. Additive passes '+' in its numeric branch and '-' for subtraction. Multiplicative tracks which of *, / or % it accepted. The modulo case is not checked, so its integerType stays empty, but it still passes '%' for lastType_.

An integer operand needs a precision for these formulas. For a literal I use the digit count it stored. For an integer column precision is probably 0, so I fall back to the type's Precision(). That lets 7 * 2.5 treat 7 as one digit, which is how SQL Server takes constants.

Several edge cases matter. For the literal "0", find_first_not_of('0') returns npos, and I clamp it to the last character, so precision is 1. In ".5" the whole part is empty, giving zero whole digits, scale 1 and precision 1. For "0.25" the whole part is all zeros and also counts as zero digits. For modulo, min(p1 - s1, p2 - s2) + s could come out small, so the final step forces precision to at least 1 and keeps scale between 0 and precision. Trailing zeros are meant to count: 2.50 keeps scale 2, so 2.50 * 2 has scale 2.

The tests should fix the visible values: 7.5 on its own, 7.5 / 2 giving 3.750000, 1.25 + 1 giving 2.25, 7 * 2.5 giving 17.5, 0.1 + 0.2 giving 0.3, 2.50 * 2 giving 5.00, 10.0 / 4 giving 2.500000, a CAST to decimal(5,2) divided by 2 giving 3.750000, and .5 - 1 giving -0.5. The existing 7 / 2 and 7 % 3 integer cases must still pass unchanged.